The processing-settings class still hard-codes `long double` for every numeric setting: probabilities, iteration threshold, Lp-norm exponent, SVD threshold, earth radius, refraction coefficient, EPSG code, and their getters. The adjustment, convergence checks and JSON/CSV writers are moving to one project-wide floating type, so these settings must use the same type. Otherwise the precision cannot be chosen in one place, and mixed types break or silently convert wherever a setting meets computed values. Settings files must parse and behave exactly as before.

Today CProcSet stores gtestp, datasp, izaupp, hipelp, skladp, IterThres, epsg, lpnorm, SVDthres, R_Z and kRef as `long double`, and its getters return that type. It also has two static tables that reach into the object through pointers to members: the keyword table Kljuc, with its `stevilo` pointer, and the probability table Verjetnost, with its `p` pointer. Both are typed as `long double CProcSet::*`. The parsing helper Stevilo in the settings reader also returns `long double`. The solver, the convergence helpers such as MejaZaokrozitve, PreveriKonvergenco and IterPrag, and the output code Num, Niz and CsvStevilo all take or hold `long double` too.

The need is a single numeric type for the whole program. I am switching these declarations to the project-wide alias `real`. It is probably a typedef that still resolves to `long double` by default, and I should check where it lives and that this header sees it. Switching only the computational code would leave the settings out of step. For example, IterPrag passes GetIterThres(), cast to `long double`, and MejaZaokrozitve to std::max, which needs both arguments to be the same type. If `real` ever becomes `double` while the settings stay `long double`, that call and similar ones break or quietly convert.

The pointers to members decide how this has to be done. A `long double CProcSet::*` cannot point at a `real` member unless the two types happen to be identical. So the member declarations and both table entry types must change together, and every entry of kKljuci and kVerjetnosti must still name a member of the new type. A cast or a separate `double` copy of the settings would be worse than retyping the declarations, because it leaves two places deciding precision.

Some details need care. Literals such as `0.0L` in `epsg` and elsewhere stay as they are. With `real` as `long double` they are exact, and with `double` they narrow harmlessly. BesedaVStevilo is called with a `real&` in several spots, so its parameter must be `real&` too. Otherwise a non-`long double` build fails to bind, and I need to look at that function. The `*XVT` check against DBL_MAX with std::fabs works for either type. The snprintf and JSON paths already cast to double, so output formatting does not change. The `double T0` member stays as it is.

Tests should pin down that every keyword in kKljuci and every probability in kVerjetnosti still parses into the right member. They should also show that a reference settings file gives the same values and the same adjustment report as before, including the iteration threshold and the convergence decisions. A build with `real` set to `double` should at least compile and run the same cases, which proves no `long double` is left in the settings path.